Two helpers, VirtualMidiSource (a fake MIDI source that tests plug in and pull out) and JackXrunWatch (an xrun counter, also used to probe whether a JACK server answers), live among the production platform MIDI code under the platform namespace. Only tests and the latency benchmark use them. They belong with the rest of the test support, next to WaitFor in the testing_support namespace. That keeps test-only code out of the platform layer and makes clear it is not application functionality. Every test and benchmark that uses them should keep working unchanged in behaviour.

Today the device-list and port-choice tests in this file build their fake inputs as platform::VirtualMidiSource, and KnockUntilHeard takes a platform::VirtualMidiSource reference. The helper is included from platform/midi alongside MidiPorts and the other real code. The JACK-gone test does the same with JackXrunWatch, and so do the stress tests. Nothing in the application proper seems to need either class, so they sit in the wrong layer and namespace. The plan is to move both into the test support tree under testing_support, the namespace that already holds WaitFor.

I keep MidiPortId, MidiApi and the rest of platform::midi where they are. Only the two test helpers move, so ListedId still returns platform::MidiPortId. I could leave a platform alias in place as a shim, but that keeps the test-only name visible from production code, which defeats the point. It is cleaner to update every use.

In this file that means the plugged-in-later test, the KnockUntilHeard signature, and both constructions plus the reconstruction in the port-choice test. The shared JackInput fixture header needs its include and member type updated, as do the JACK-gone, stress, app-window, ports and benchmark sources. A using-declaration has to be switched in one of them. The build files probably need the moved sources listed under the test support target instead of the platform library. I still need to check that, and check that nothing non-test links against them. No new test is needed: the existing hotplug, reappearance and server-gone tests already cover the behaviour, and they should pass exactly as before once everything compiles against the new location.